When the meter refuses a value, the current readings mark it only as generically "bad". Phases that a one-phase meter does not have look the same as denied reads and real failures. A refusal should say what it is: an object the meter does not know is "not supported", and a denied read is "access denied". The meter's answer is kept as the reason, so users and the readings page can tell these cases apart.

Today the readings tests expect plain IsBad() in two places: for phases 2 and 3 of a one-phase meter, and for the refused entries in the electric-network group. So every refusal collapses into one state, and only BadReason hints at what happened. I want the value services to map the meter's answer onto the value's status. C_ERC_DLMS_ObjectUndefined becomes not supported, C_ERC_DLMS_AccesDenied becomes access denied, and any other answer stays bad. In every case BadReason keeps the answer, because the page's refusal lines probably quote it.

One subtle case is a refused scaler. The register's number is still present, but it cannot be scaled, so that register stays bad. Its BadReason should still carry the meter's answer to the scaler request. That is why ElNetValues[5] stays IsBad() and gains a check that its reason is C_ERC_DLMS_AccesDenied. ElNetValues[4] is a denied value read, so the test should pin its status to C_MVS_AccessDenied exactly, not just "not good". The phase rows should expect IsNotSup(). Separately, the values tests cover the same mapping for single scaled and variant loads. The GUI's fixtures and texts need updating to match the new states.